The sun marker "X" on the sundial dial sits off from where the sun really is. Vertically it doesn't line up with the computed sun position. The marker should land at the correct height, so the dial shows the sun angle faithfully.

In drawsundial, when cosf(sunangle) is positive, I compute x and y from sunangle and sunangle2, scaled by DIALRADIUS around DIALX and DIALY. I then draw "X" with ALIGNCENTER OR'd into both coordinates. The vertical centring is probably what misplaces the marker. The cause is likely how drawtext reads ALIGNCENTER on the y argument: it probably shifts the glyph relative to the point differently than the dial geometry expects. I still need to check drawtext to confirm exactly what the flag does vertically.

The simplest fix is to stop flagging y and keep horizontal centring on x. I'd rather not hand-adjust y by some font-height offset, because that ties the dial to the size-12 font. The "Sun Angle" label uses ALIGNCENTER only on x with a plain y of 152, which is consistent with this change. A check should set sunangle so the sun sits directly over DIALY and confirm that the "X" appears at that height on screen. I also want to confirm that horizontal centring still looks right.